The firmware source that both editions share holds two Tools-menu commands: the firmware download and the package writer, which joins a flash file and an EEPROM file into a package. The package writer belongs only to edition 2.1, where it is a hidden command. Because it sits in the shared file, edition 1.04 is built with it too. The shared file should keep only the download. Edition 2.1 should keep its package writer exactly as it behaves now, and edition 1.04 should be built without it. Neither edition's firmware download should change.

In this file today, an anonymous namespace holds StartFirmwareDownload and four helpers. ChooseHexFile sets up the open dialog for hex files in the application directory. Say replaces the job pane with the exchange log and writes lines to it. ErrorLine formats "   : ERROR - ... .". ReadPart reads a part file up to a limit and refuses it when it is empty or too large. CustomItem13Click uses all but ReadPart for the download. CustomItem15Click uses them for the package writer: it picks and reads the flash part against FlashSize, then the EEPROM part against EepromSize, and derives the output name with Firmware::PackageNameFor. If that file exists, it asks before replacing it, and then writes the built package. SetUpFirmware connects both actions.

The package writer is edition 2.1's alone, yet this file is common code, so every edition wires CustomItem15. I could put a preprocessor test around the handler and its connect line. I prefer to follow the split that the operations header is moving toward. Each edition gets its own file with a WireEditionOperations entry point: EditionOperations21.cpp for edition 2.1, and the edition 1.04 one in src/edition104. WireOperations calls that entry point after SetUpFirmware. Edition 2.1's version calls SetUpPackageWriter, and the writer itself lives in PackageWriter.cpp. The shared file then has no edition conditionals, and the header comment on SetUpFirmware becomes just "firmware download".

The writer still needs ChooseHexFile, Say and ErrorLine. Copying them would let the wording and log behaviour drift apart, so I take them out of the anonymous namespace and declare them in a new FirmwareDialogs.h that both files include. Their bodies stay the same. ReadPart is used only by the writer, so it moves along with CustomItem15Click. The QDir and QFileInfo includes are then unused here and can go, but Jobs, MessageBox and the rest stay for the download. Giving Say and ErrorLine external linkage puts fairly generic names in the global namespace. I need to check that no other translation unit defines a function with the same signature, or the link will fail.

Other files need changes too. TForm1 declares CustomItem15Click. That declaration probably has to stay for edition 2.1, but I need to look at how edition 1.04's build treats a declared member that has no definition and that nothing uses. CustomItem15 itself may still exist in edition 1.04's menu. If it does, it is simply left unconnected, and I should check whether it ought to be hidden or removed there. Edition 1.04's WireEditionOperations must exist and must not call SetUpPackageWriter. Each edition's build must compile exactly one of the two edition files.

Behaviour has to stay exactly as it is. In edition 2.1 the writer should be byte-for-byte the same: the same dialog titles and prompts, the same Russian messages for an empty or oversized FLASH or EEPROM file, the same overwrite question with native separators, and errors shown through ErrorLine. Only the place where it is wired changes. The download path, StartFirmwareDownload, DownloadLine and ProgressSteps stay put.

Tests should pin down that in the edition 2.1 build, triggering CustomItem15 still runs the writer. They should check the refusal messages for an empty part and for a part over the limit, and check that declining the overwrite leaves the existing file untouched. They should confirm that the edition 1.04 build links, and that CustomItem15 has no handler connected there. In both editions, CustomItem13 should still start the download with unchanged log text.